Barcode scans typed into the station window are timed by when the application handles each key, not by when the key was pressed. A busy moment can therefore split a scanner burst or merge slow typing into a scan. Scans should be judged by the keystrokes' own times.

Today the window's eventFilter forwards Enter or Space to records_->OnAcknowledgeKey(key) and any other key but Escape, when it reaches the window itself, to OnKeyText(text). The record keeper has no idea when the key actually happened, so it probably stamps each character with the current clock. The serial scanner decides whether characters form a burst, or whether Enter closes a scan, by the gaps between those stamps. If the event loop stalls, queued scanner characters all arrive late. An Enter that ends a scan can then look like an acknowledgement and clear the excess latches.

QKeyEvent already carries timestamp(), so I pass it through to both calls. The record keeper's new parameters default to 0, and its KeyMs helper falls back to Now() for a zero stamp, so other callers are unaffected. Return handling and the latch clearing stay as they are. A test should feed characters with spaced event times and check that the burst detection follows those times and not the arrival times.